The journal-record parsing code has its own private helper for safely looking up nested JSON members, and each reader (token counts, developer, model) handles missing or wrongly typed fields with its own pointer and iterator checks. This duplicates lookup logic that the shared core utilities already cover, and the readers are noisier than they need to be. I want these readers to use the shared tolerant lookup and read more simply. Output must stay the same for well-formed entries and for entries with missing or malformed fields.

Today `member_object` returns a pointer to a member only when it exists and is an object, and returns nullptr otherwise. `tokens_of` chains two of these calls and null-checks each one. `developer_of` calls `find`, then checks separately for end, for a string, and for a non-object. `view_of` only assigns `model` when telemetry is an object. All of this is defensive plumbing around one idea: a missing or wrong-typed member should behave like an empty one. I plan to drop the local helper and use `core::member`. I'm assuming it returns a reference to a null or empty value when the key is absent or the parent is not an object, so the calls can be chained with no intermediate checks. Its exact contract still needs a look before I commit.

With that in place, `tokens_of` chains member lookups and keeps a single `is_object()` check on the final `tokens` value. That check is needed so a missing block still yields nullopt and not zero counts. In `developer_of` the string case stays first. The explicit non-object bail-out goes away, and the name and email come from `core::get_text` on whatever comes back. That is only equivalent if `get_text` returns an empty string for non-object inputs such as a number, array or null. Then both parts are empty and the result is "", as before. `view.model` becomes an unconditional assignment, which gives "" when telemetry is absent, probably the same as its default.

Tests should pin these cases: no telemetry, telemetry that is not an object, tokens that are not an object (tokens_of returns nullopt), and developer as a string, an object, a number or absent. Each should produce the same strings and counts as the current code.